Code ported from DAO-style loops calls Index and then Seek on a table cursor over and over, often setting the same index again each time. Each Index call looks up the index's columns again, and each Seek rebuilds its column and key lists. Repeating an unchanged index should cost nothing, and Seek should do less work per call. Setting an unknown index must fail clearly and leave the previous index usable.

Right now Index asks the connection for IndexColumns every time, even when the name has not changed, and stores the whole column list. Seek then builds a fresh one-element column vector and key vector from index_columns_.front() and passes the returned optional Row by value to SetCurrent. RowEditor is changing to hold the current row through a Row* with no copy or move, with the REQUIRES that the row stays put until the next SetCurrent call. So the cursor has to own the found row itself, in a row_ member, and pass &*row_ or nullptr. Because a Seek replaces row_ and then calls SetCurrent again, this fits that rule.

In Index I return early when seek_column_ is set and the name equals index_. Otherwise I fetch the columns, throw DatabaseError if there are none, keep only the first column, and only then commit seek_column_ and index_. A failed Index therefore leaves the earlier index in place. Seek reuses seek_column_ and a member key_ (via assign), which avoids rebuilding the lists on every call. The "=" check and the error when no index is set stay the same. A test should cover several things over two rounds: setting the same index twice, switching between the primary index and a named index, a miss that sets NoMatch, and a Seek after a failed Index("nessuno") still using the previous index.